When a process or service name contains characters the font atlas lacks, the app rebuilds the atlas between frames, and the window can stall while that happens. I want that work to stop holding up frames, so the list stays responsive, while the missing characters still show up within a glance. Settings saves, including the one on exit, should also go through the app's single settings object now that the app no longer keeps a bare directory for them.

Right now update_frame calls note_drawn_texts. If glyphs.pending() is true, it asks for a repaint at once, and the next prepare_frame bakes the extra characters into the atlas before drawing. In the new setup, prepare_frame only starts a build off the frame path and puts a finished atlas in place on a later frame. But once a build starts, pending() probably stops being true. The only repaint left would then be the update-speed delay from next_frame_delay_secs, which can be long, so finished glyphs would sit unused. While glyphs.building() is true, I want frames to keep coming at a short interval, 0.05 seconds, so the new atlas lands soon after it is done. Repainting with zero delay for the whole build would just spin frames that have nothing new to do. If pending and building are both true, both requests go out, and I expect the earliest one to win, but I still need to check how request_repaint_after combines requests.

The app now holds settings_file instead of settings_dir. So save_on_exit has to call settings_file.save, and the using-declaration for save_config goes; the other call sites change the same way. A test should pin down that a frame taken during a build asks for a repaint within the poll interval, and that no polling goes on once the build is taken. It should also check that the exit save still writes the enabled counter ids.